The stepped frames "M;6" and "M;7" report the wrong outcome when the width input itself reads fine but adding the frame's own measures to it goes past 16 bits. Such a frame should come back as too large, the same answer every other oversized frame gets. Instead it is reported as if an input were missing. Nothing may be drawn and the mark record must stay untouched. I also want the stepped-shape guards pinned down by tests: too few compartments, a frame with no size, and sums that overflow.

Right now shapeM6 and shapeM7 read the shape window's width input several times through readWidthInput. The "M;7" reads add T + cw[0] + S or T + cw[0] + 2 * S, and the last "M;6" read adds S. If any read comes back empty, the shape sets g.complete to false, and drawShape returns FrameDrawn::InputMissing. An empty result probably covers two cases: the input could not be read at all, or it read but the sum left 16 bits. The second case is really an overflow. drawShape already refuses overflows as FrameDrawn::TooLarge through fits(), but it only reaches that check when the geometry is complete, so these frames take the wrong branch.

I want FrameGeometry to carry a separate too-large flag that drawShape checks next to fits(). That check runs before anything is drawn or stored, so the all-or-nothing rule holds. Changing readWidthInput to report why it failed would ripple into every other caller. Instead I'll wrap it in a small local helper for these shapes. When a read with a sum fails, the helper reads the same index again without the sum. If that second read succeeds, the failure came from the sum and the frame is too large. Otherwise the input is missing. The helper returns the value as before, so each shape just returns early when a read is empty. I still need to confirm that the extra read has no side effects. If one read is unreadable and another overflows, complete is false and InputMissing wins, because drawShape checks completeness first.

The test goes over every stepped shape. With one compartment fewer than CompartmentCount, drawStepped must give TooFewCompartments with no members and no sill. A mark made without size must return Drawn, issue no canvas operations, and still store compartment 0's PosX of 60. With every clear width and height at 32700, DrawFrame must return TooLarge, draw nothing, and leave the record equal to the mark.